The parallel loop runner has two problems. After the calling thread has finished every chunk, it still waits for each pool worker to wake and check in. A worker that is descheduled therefore stalls the whole loop, which hurts when many short loops run back to back.

Floating-point flags also behave inconsistently. A pool worker clears them once and then runs several chunks, so a later chunk starts with an earlier chunk's flags. The serial path does not touch flags at all.

Every chunk should start with clear flags, on the pool and serially alike. The caller should keep its own flags and receive the union raised by the chunks. A loop should return as soon as all chunks are done.

Today `Pool::Run` writes the loop's fields and sets `busy_` to the number of workers. It bumps `generation_` under the mutex and runs `Work` itself. Then it spins until `busy_` reaches 0, so it waits for every worker to wake, run `Work` (which may find nothing left) and decrement. If a worker is slow to be scheduled, the caller sits idle even though every chunk is finished.

Flags have a similar problem. Each thread clears them once before `Work` and tests them once after, so chunks run on one thread see each other's flags. Code that diagnoses a fault by looking at flags inside a chunk, like the block diagnosis that clears and tests around each receptor, probably wants each chunk to start clean. The serial fallback does neither: chunks inherit whatever the caller had raised, and the caller's state mixes with theirs.

I want the wait to depend on chunks, not on workers, so I'll count finished chunks in `done_` and have the caller wait until it equals `chunks`. Workers still need a rule for when they may touch the loop's fields. I'll keep a flag, `open_`, guarded by the mutex, that is true from the start of `Run` until the caller has come out of its own `Work`. By then `next_` is exhausted, so nothing is left to hand out. A worker joins only while the loop is open, and it records `seen` and increments `inside_` under the same lock. A worker that wakes after the loop closes just updates `seen` and goes back to sleep. The fields get reused by the next `Run`, so that call first waits for `inside_` to drop to 0. The only workers it can wait for are those that joined the previous loop and are about to find no chunk. I considered keeping `busy_` and merely making it cheaper, but the cost there is waking, not counting.

With `done_` as the exit condition, `Work` can no longer stop taking chunks after a failure. Every chunk must still be claimed and counted, or the caller would wait forever. So after `failed_` is set, `Work` keeps drawing chunks but skips the call. Inside `Work`, each chunk clears the flags, runs, and ORs `kFaultFlags` into `flags_`. That makes the caller's separate "own" bookkeeping unnecessary: the caller saves its flags, runs `Work`, and restores them. It then raises the union of `flags_` and rethrows `error_`. The `stop_` check moves inside the lock so it is read together with the generation.

The serial path in `parallel_detail::Run` needs the same contract. I'll save the caller's flags, clear before each chunk, and accumulate `kFaultFlags`. At the end I'll restore the saved flags and raise the accumulated ones. If a chunk throws, the saved flags are restored before rethrowing. Chunk bodies then see the same flag state whether they run nested, with one chunk, single-threaded or on the pool.

Tests should cover several cases. A chunk that raises a flag must not be visible to the next chunk on the same thread, in both paths. The caller's pre-existing flags must survive, and the chunks' flags must be raised afterwards. An exception in one chunk must still let `Run` return, rethrow the first error, and restore flags on the serial path. Many tiny loops in a row must produce correct results and never hang, which exercises the reuse wait. Nested calls from inside a task must keep using the serial path.